When connecting to a network location fails, the message box shows only gio's raw error text, such as "gio: smb://nas/music: Connection refused". The message should instead say plainly that the connection failed and what to check, with gio's own wording still there for anyone who wants it.

Right now ConnectNetworkLocation runs RunGioMount and, if result.Mounted is false, passes result.ErrorText to QMessageBox::information as the whole message. That text is accurate, but it is in gio's terms, and an information icon undersells a failure. I'll build a warning box instead. Its main text names the trimmed address from the dialog, its informative text suggests checking the address, the user name and password, and whether the server can be reached, and the gio text goes into detailedText. That keeps the real cause one click away under "Show Details" rather than dropping it. I'll set an object name on the box so tests and tooling can find it. The return value stays result.Mounted.

The existing test records the box's text through ModalAnswerer. Its expected text changes to "Quillory could not connect to smb://nas/music.", and it should also capture detailedText and compare it against the gio error string. The cancelled case should still show no message at all.